When a song uses a user-defined bass and comping style, no rhythm-guitar pumping part is produced, unlike other arrangement paths. Such songs should also get a pumping guitar track, and its chord shapes should move smoothly from chord to chord rather than jumping around the fretboard.

Today ChunkOfUserDefinedBassAndComp only sets the style text message, writes the user bass chunk and its style message when BassOn is set, and then writes the comp chunks. WriteBassTrack sets up the bass running status, writes the header and count-in, then the comping patches and headers. Nothing in either place touches guitar pumping, so songs on the user-defined path never get that part. The guitar pump logic probably lives in its own module, so I'll include arrange/guitar_pump.h and call into it rather than copy it here.

In WriteBassTrack I'll call StartGuitarPumpTrack right after WriteHeaderAndCountIn so the track starts before any comping patches go out. In each chunk I'll emit QPPumpChunk first, before the BassOn check, so the pump is written even when bass is off. After WriteCompChunks I'll call CalculateNextQPTargetRootFret(true, CurrentQPDatabase()) so the next chord's shape stays near the current one. I still need to check what that boolean means. A test should confirm that pump events appear for user styles with bass on and with bass off, and that consecutive root frets stay close.